Encoding a DSDIFF file to DST keeps only the audio. Markers, title and artist tags, comments and any other chunks in the source file are lost. The DST file should carry that metadata unchanged, so an edited master keeps its track starts and tags.

Right now run_encode streams the sound data into output frame by frame and then calls output.finish(), which patches the FRM8 size, the "DST " chunk size and the frame count. Nothing from the source file other than the audio is carried over. The input already lists its top-level chunks, so I can walk input.chunks() and copy every one whole, header included, with copy_of_chunk. I skip FVER, PROP and "DSD ", because the writer produces its own version and property chunks and the DST chunk replaces the DSD sound data. Copying chunks as raw bytes seems better than parsing DIIN or COMT and writing them again. That way chunks this tool does not understand still pass through.

The writer's finish has to accept these trailing chunks and write them after the DST data but inside the form. The "DST " size must then come from the position before the trailing chunks, while the FRM8 size covers everything written. A test should use dsdgen with --mark, --title and --artist to make a source, encode it, and check that DIIN comes through byte for byte. It should also check that both size fields stay correct.